Dialogs never find out when their window is shown or hidden, and they cannot ask whether they are currently visible. Ported dialog code that reacts to being shown, for example to set up state once it appears, has no hook to use. Modal and modeless dialogs should get a notification each time their visibility actually changes, including when the host first shows them after building them.

Right now Dialog::ShowWindow only records the command in showCommand_ and tells the view that the window changed. There is no notion of whether the window is actually visible and no virtual for subclasses to override. I'll add an OnShowWindow(bool) virtual next to OnSize and OnMove, track a shown_ flag, and expose IsWindowVisible as IsWindow() && shown_. ShowWindow treats anything other than SW_HIDE as "show". It fires the handler only when the window exists and the state really flips, so repeated SW_SHOW calls stay quiet. The call goes under a Guard, as other handlers are, because the handler may close or delete a modeless dialog. Create resets shown_ and showCommand_, so a recreated dialog starts hidden with SW_SHOW pending.

The hosts have to call ShowWindow(SW_SHOW) once the dialog is built. The Qt and scripted hosts both need this for modal and modeless dialogs. A modal dialog must not enter its loop if the show handler ended it. The scripted modeless path has to skip showing if the dialog closed itself during Create. Tests should pin that the opener's show followed by a show/hide/show sequence yields exactly true, false, true, and that hiding a modal dialog does not end it.